A streamed sound whose file is cut short or damaged past some point goes unnoticed when it loads. The problem only shows when playback reaches the bad stretch, which can be minutes in. Even then nothing is reported, and a looping stream wraps at the length the header promised rather than where the sound really ends. Such files should be found when the sound is loaded and reported once, naming the file. The sound should then play what decodes: a looping sound such as level music loops that part, and any other sound stops there. The same should hold for sounds decoded whole.

Today, loading a streamed sound (or any sound when there is no device) opens a `SampleFile`, takes its `Format()` and stops there. The frame count comes straight from the header. Nothing checks that the file actually decodes that far. A sound decoded whole goes through `DecodeWhole`, which reports only a hard failure in `problem`. In `FillStream`, `length` is captured once before the loop. When `Read` returns nothing, the code sets `decodeAt = length` and moves on, so a looping stream rewinds at most twice and then ends. A short read that returns fewer frames than wanted is simply queued, with no word said. The player hears a gap or a silent stop and gets no report.

I want the damage found at load time. On the stream path I ask the file to check its real length (`CheckLength`) into a separate `damage` string. `DecodeWhole` gets the same out-parameter, so a partly decodable file still loads but says what is wrong. I keep `damage` apart from `problem` on purpose. `problem` means the event stays silent and the load fails. `damage` means the sound loads and plays what decodes, and the report says which: a looping event "loops what decodes", and any other "stops where the decoding stops". If `CheckLength` fails without saying why, I fill in a generic "cannot be decoded" message, so the report is never empty.

The load-time check can still miss cases. The file can change on disk after loading, or the damage can be something the check does not catch. So `FillStream` also has to cope. When `got < want`, I report once, with the stop point, the expected length and the decoder's error if it gave one. I also shrink `d.format.frames` to the real end, clamped to at least 1 so that later arithmetic never sees a zero-length sound. Since the length can now change mid-loop, I read it fresh on every pass instead of caching it. After the shrink, the check against the new length stops a second short read, so the report comes only once. I use a local `at` for the block start so that the queued record and `decodeAt` stay consistent.

A decoder that hit an error may refuse to seek. Before, the rewind called `Seek` and ignored what it returned, which could leave the stream stuck. Now a seek that fails reopens the file and seeks again, and if that also fails the stream is marked decoded-to-end instead of spinning. The rewinds cap still guards against a damaged loop region. The restart path in `Restart` uses the same helper, so `decodeAt` is set in one place.

Separately, the malformed-bank report reads oddly with its "not a bank:" prefix. I change it to the problem followed by "(its events cannot be played)", which states the consequence the way the other reports do.

Tests should truncate a Vorbis file and a FLAC file, stream them, and check that exactly one report names each file, at load time rather than later. The looping one should keep playing by wrapping the decodable part. The non-looping one should end there. A separate case should replace a WAV after loading, so the mid-stream shrink path runs and also reports only once. In the game-level broken-data run, a cut music file should be played for a few seconds while memory is watched, to catch any reopen-and-seek churn that keeps growing.